The "smaller limit, but NaN if the second limit is NaN" rule and the "does this buffer contain a NaN" scan are written out by hand in several kernels, among them InSituPuckPS and the micromechanics strength code. Each copy can drift. I want one shared definition that every kernel uses, with no change in results.

Right now InSituPuckPS sets xc, when fibrelimit is set, to f if f is NaN and otherwise to std::min(r, f). The rule is needed because std::min drops a NaN second argument and would report the inter-fibre value alone. ud_strength has its own copy of the same expression, and other kernels scan buffers for NaN with loops, std::any_of, or a local has_nan lambda. I am putting min_or_nan and any_nan in util.h, inside vx::util, and pointing each site at them. The shared helper can keep the existing argument order and test NaN only on the second argument. If I made it symmetric, a NaN r would behave the same as today, since std::min already returns a NaN first argument.

This file then includes util.h. The explanatory comment can move onto the helper. A test should fix InSituPuckPS output for three cases: finite r and f, NaN f, and fibrelimit off. It should also cover the case where r is NaN and f is finite, and check that the result is unchanged from the current behaviour.